The screenshot tool for the GUI tests can only capture the main run views, the contact fault package view and the reference book with the test description. Its usage line offers only "run|contact". None of the service windows appear in any picture: the testing-algorithm dialog, the analyser, tester diagnostics, the ROM table page, the search window, the raw tester readout and the USB console. Now that these windows can be opened from the main window, I want a "windows" mode that captures each of them with realistic example data. The pictures can then document them and catch layout regressions.

Today the screens program takes a directory and a mode. The modes are "run", "contact" and "book", and any other word falls through to the default branch, which loads the counter example and scripts an answer. The usage message still says "run|contact", so it already lags behind the book mode. I am adding a "windows" mode, and the usage line has to name it. The file-header comment also lists each mode, so it gets a line for the new one.

The helper `save` grabs a widget into the directory. Dialogs such as AlgorithmSettingsDialog, AnalyserDialog and DiagnosticsDialog are not owned by the main window in a way I can reach. I can construct them directly on the stack with the main window as parent. A modal exec() would block, so I show them, adjust their size, save them and close them, in a small helper. The algorithm dialog takes the test, a short-test flag, the operator and a parent. I pass `true` for the flag and load the SRAM example first, so the dialog has a real RAM test to describe.

The table screenshot is the awkward part. The table page fills in a worker. The main window now calls `stopFill` before each load because the worker reads the test being replaced. Saving right after switching to page 1 would capture a half-filled table. So I load the 2716 EPROM example and switch to the table page. Then I wait with QTest::qWaitFor until the table page's gauge reaches its maximum, with a 10-second ceiling, and fold the wait's result into `ok` so a stalled fill fails the run. The test should pin down that the picture is taken only when the fill has completed.

For the search window I want a search that actually finds something. I load the counter example and show search. Selecting word index 1, which is probably the counter's outputs, I take the reference value of the row after the one for cycle 10 from the table model, lowercase it, and search for it. `find` may finish asynchronously, so I attach a QSignalSpy to `finished` before calling it. If nothing has arrived yet I wait up to 10 seconds. The comment there has to stay accurate about what is being searched.

The raw readout and USB console windows are owned by the main window through accessors, so I open them through `showRawReadout` and `showUsbConsole`. For the NAND example the raw readout gets a fixed size of 640 by 420 so the picture is stable. In the console I type a sample byte string into the bytes field, so the window looks in use rather than empty. I close each window after saving so it does not overlap the next capture.

Everything is loaded in a fixed order, and each `save` result and the table-fill wait are ANDed into `ok`, so any missing file or a stalled table fill makes the process exit nonzero, the same way the other modes report. Before relying on this I need to check that the main window exposes `pages`, `tablePage`, `searchWindow` and the other accessors this code reaches for. I also need to check that the table page offers `gauge` and `model` and that the search window offers `wordSelector`, `valueField`, `find` and `finished`.